The file browser decides whether a preview exists next to a file by opening the matching ".pbk" path. If that name is a FIFO or device, the open can block and freeze the list. Only a real regular file should count as a preview.

Right now CFileBrowserList::AcceptFile builds m_strPicturePath from the folder and the part of the name before the first dot, plus ".pbk". It accepts the entry only if std::fopen of that path in "rb" mode succeeds, and then closes the file at once. That is just an existence probe, but fopen on a FIFO waits for a writer. A pipe named like a preview would hang the browser while it fills the list. A device node would also pass the probe even though it is not a picture.

Nothing is read here, so I don't need to open the file at all. I'll ask whether the native form of the path is a regular file, using the shared regular-file helper the other loaders are moving to, and drop the cstdio include. That helper also replaces the direct std::filesystem::is_regular_file calls elsewhere, so every caller follows one rule. A test should check that a regular .pbk is accepted and that a FIFO, directory, or missing file is rejected without blocking.